Choosing the position that a practice already has shows an "unable to save" error whenever the practice has unsaved changes, even though nothing was being saved. That error should appear only when saving the practice actually fails. A practice that cannot be saved should keep its shots and its position.

Today `RestartWithPosition` returns false in two different cases. One is "nothing to do": the data is invalid or the stored position equals `word`. The other is a real failure: a modified practice with match shots whose `Save` fails. `MainFrame::onPosition` cannot tell these apart, so it guesses from `m_data.IsModified()`. A modified practice asking for its current position therefore gets `kUnableToSave` although no save was tried. Checking more state in the caller would only repeat the function's own conditions, so I would rather have the function report which case happened. I plan a small three-valued `PositionChange`: Unchanged, Restarted or SaveFailed.

The caller then switches on the result. It returns quietly on Unchanged, shows the error only on SaveFailed, and goes on to `SetMatchMode(false)` and the auto-save counter only on Restarted. The header comment needs updating. Other callers of the old bool probably exist and need a look. Tests should cover three cases: the same position with modified data gives Unchanged, a failing save gives SaveFailed with the shots and position left alone, and a modified practice with no match shots gives Restarted without saving.